The stitch command gives no control over how frames are read or how an .exr result is written. With multi-part, multi-view or layered EXR frames it cannot pick which part, view or layer to use. It always frames by the display window, and the frames' colour space cannot be stated when the files are wrong or silent. An .exr output cannot be made half precision or given another compression. `--output` also has no short form. Users need `-o`, `-d half|float`, `--compression`, `--layer`, `--view`, `--part`, `--data-window` and `--colorspace` on stitch, and these must work alongside colour conversion.

Today AddStitch registers `--output` as a required long-only option and nothing about frame selection or EXR encoding. In StitchOf, when the colour-conversion option has two values, it replaces all of `s.Write` with `WriteOptions{from, to}`. That was harmless while WriteOptions held only ColorFrom and ColorTo. Now it also carries DataType, Compression and ColorSpace, and ImageLimits carries an ImageReadChoice, so the reader and writer can already do the work. The command line just never reaches them.

I'll bind the new options straight into the settings: `-d` and `--compression` into `s.Write`, and `--layer`, `--view`, `--part`, `--data-window` and `--colorspace` into `s.Limits.Frames.Choice`. This avoids a second set of fields in Options that would only be copied across later. The catch is StitchOf. Its aggregate assignment would wipe a `-d half` or `--compression` the parser had already written, so I change it to set only ColorFrom and ColorTo. I'll also check that nothing else in StitchOf reassigns `s.Write` or `s.Limits.Frames` as a whole, which would drop the Choice. The line that sets MaxWidth and MaxHeight assigns fields one by one. `-d` gets an IsMember check for half and float. `--compression` stays a free string: its codec list comes from ExrCompressions() for the help text, and the planner's CheckWriteOptions rejects a bad value per output, which also covers a non-.exr output. `--part` is a string because it takes an index from 0 or a name. `--colorspace` feeds the planner, which uses it as the write colour space when none is set. Each help text but those of `--layer` and `--colorspace` states its default: float, zip, the first view, the first part with colour, and the display window.

Tests should cover these cases. The colour-conversion option combined with `-d half` and `--compression` keeps both. `-d double` is refused by the parser. `-o` works like `--output`. `--layer`, `--view`, `--part`, `--data-window` and `--colorspace` each land in the Choice that the frame reader receives. An unknown compression is reported through CheckWriteOptions.